Several windows still pass bare narrow string literals to Qt APIs that take a QString: label text, unit labels such as "m" and "s", and object names used for child lookup. These rely on implicit conversion from const char*. The codebase should stop depending on that, so it keeps compiling if implicit ASCII-to-QString conversion is disabled, and so the encoding intent is explicit. Behaviour must stay the same.

In the tracks window, buildControls creates the "m" and "s" unit labels from plain C string literals. loadTexts finds the list label with findChild<QLabel*>("trackListLabel"), also passing a narrow literal. Each of these builds a QString at runtime through implicit conversion. That conversion stops compiling once the project turns off implicit ASCII casts, which is probably the goal, since the same cleanup is going through the age category, club, subscriber, kart category, fleet and session track windows. I wrap these fixed ASCII literals in QStringLiteral. It states the type explicitly and builds the string at compile time. QString::fromUtf8 also works, but it converts at runtime and adds nothing for literals that are pure ASCII.

The French defaults passed to label(), such as "D\xE9velopp\xE9 :", stay as they are. They are CP1252 bytes that go through the project's own decoding, and QStringLiteral would misread them. The findChild call becomes too long, so I break it before ->setText. Nothing changes at runtime, so the existing window tests only need to keep passing.